The workbook writer passes text through as raw bytes, so a name in Shift_JIS bytes, a surrogate or overlong sequence, a truncated character, or U+FFFE/U+FFFF ends up in the sheet XML, and Excel may refuse the file. Such text should come out as valid UTF-8 that XML 1.0 allows. Literal text shaped like "_x0041_" should also read back unchanged instead of being decoded as an escape.

Today the writer already turns refused controls into _xHHHH_ (NUL becomes _x0000_, CR and 0x1F become _x000D__x001F_) and keeps tab and LF. It does not check UTF-8 and does not treat U+FFFE and U+FFFF specially. For undecodable bytes I want U+FFFD, not an escape: a stray byte is not a character that _xHHHH_ could name. For U+FFFE/U+FFFF an escape would probably just bring the refused character back on read, so U+FFFD there too. The log writer follows the same rule with decode_utf8, where U+FFFD spanning three bytes is a genuine U+FFFD and any other U+FFFD is a decode failure. I want one U+FFFD per ill-formed piece: 83 82 83 gives three, ED A0 80 three, C0 AF two, F4 90 80 80 four, and a cut-off E5 85 one. U+FFFD, U+FFFC, U+10FFFF and é pass through unchanged.

The second gap is the underscore. Excel decodes _xHHHH_ in text, so when "_" starts exactly that shape (lowercase x, four hex digits of either case, closing "_") it must become _x005F_. The tests pin the near misses that stay as written: three digits, capital X, and no closing underscore.